Tests cannot simulate a process started without standard input, output or error. That is the state a host reaches when it launches us detached or as a service. Tests need a per-platform way to take away any chosen subset of the three standard streams, so the code paths that handle missing handles can be exercised on both Windows and POSIX builds.

Each platform's test support file currently offers only registry helpers such as ResetTestRegistry and ProductPathOf. Nothing lets a test put the process into a state where a standard stream is absent. I am adding a shared header, StandardHandleHelpers.h, that both files include. It declares one function taking three booleans for input, output and error, so a test can drop exactly the streams it cares about. On Windows the native notion of "missing" is a null standard handle, so I call SetStdHandle with nullptr for each selected slot. That needs platform/win32.h. On POSIX the equivalent is a closed descriptor, so I close fds 0 to 2 via an index array, which needs unistd.h.

I discard the return values because these are best-effort test setup calls. Dropping a stream is not undone here. It probably affects later tests in the same process, so callers likely need to run these in a child or otherwise isolate them, and that still needs a check. A test should assert that the code under test reports or tolerates each missing stream individually and in combination.